The custom check box that paints a glowing caption still talks to Windows through the ANSI APIs. It reads the parent's font as a LOGFONTA and sends its messages through the A entry points. Its own helper that turns window text into UTF-16 decodes the ANSI string with the thread code page. That ties the caption and font face name to the system locale: characters outside the current code page, including in a font face name, can be lost or mangled. The control should use the wide-character path throughout, like the other custom controls now do.

Today COpaCheck draws its caption in a few steps. It asks the parent, then the check box, for WM_GETFONT through SendMessageA, falling back to DEFAULT_GUI_FONT. It copies the font into a LOGFONTA with GetObjectA and recreates it with CreateFontIndirectA. For buffered painting it sends WM_PRINTCLIENT through SendMessageA. WindowTextWide fetches the window text as a narrow string from WindowText and decodes it with MultiByteToWideChar under CP_THREAD_ACP. Every step runs through the ANSI layer. That means a face name or caption that does not fit the thread's code page is lossy before the glow text is drawn.

The sibling files are moving to a shared text helper header, WinText.h, which offers WideOf and TextOf. The hot key control already uses WideOf in place of its own CP_ACP conversion. I want WindowTextWide to become a one-line call to WideOf(WindowText(hwnd)). That way this file stops owning its own conversion code, and the decoding is the same everywhere. I keep WindowTextWide itself rather than inlining WideOf at each caller, because other code probably calls it by name and that should keep working. WindowText still returns a narrow string. So whether this is fully lossless depends on what encoding WindowText and WideOf agree on. That pairing still needs a look, because if WindowText stays ANSI, WideOf must decode the same way.

The font path becomes LOGFONTW with GetObjectW and CreateFontIndirectW. Copying a LOGFONTW keeps the 32-wide-character face name intact, so the recreated font really matches the dialog's. I keep the fallback order and the early returns when GetObject fails or CreateFontIndirect returns nothing.

The SendMessage calls for WM_GETFONT and WM_PRINTCLIENT carry handles, not text, so switching them to the W forms changes no behaviour. I switch them anyway so the file has no A calls left. That matches what the owner-drawn button and the tacklet window are doing with their GetWindowLongPtr, BM_SETSTYLE, WM_SETFONT and EM_SETREADONLY calls. The buffered-paint fallback, where the check box draws itself when BeginBufferedPaint fails, stays as it is.

A test should pin WindowTextWide on an empty caption, which must return an empty wstring. It should also check a caption with characters outside the system code page, which must round-trip to the same UTF-16. For the font, a check that the recreated font's face name equals the parent's, including a non-ASCII face, would catch any regression back to the narrow struct.